When stored procedure parameters are read from an InterBase or Firebird catalog, two things come out wrong. A parameter typed by one of the engine's own domains, such as RDB$EXCEPTION_NAME, is treated as an implicit per-parameter field when it should be a named domain. A parameter on a user domain that is declared with a COLLATE loses that collation when it matches the domain's. Parameters should be read the way table columns already are, so extracted scripts and comparisons show what was declared.

Today ReadRoutineParameter marks a parameter as having its own field whenever its field source starts with "RDB$". That is meant for the implicit domains the engine makes, "RDB$" followed by a number, but it also catches engine domains like RDB$EXCEPTION_NAME. Those then lose their DomainName and get an inline type. The shared IsEngineDomain helper, which the column reader already uses, is moving to a common header, so here I can also leave out the source when IsEngineDomain is true. An engine domain then becomes a UserType with its name, as a column's does.

For collation, the parameter row names a collation only where the parameter was declared with one. Right now that goes through SetCharSetCollation, whose behaviour differs from a plain assignment: it can clear the collation, probably when it equals the default. When the parameter is a UserType and the parameter row gives a non-empty collation name, I set Collation and CollationId directly and set OwnCollation, so the COLLATE is kept even where it is the same as the domain's. I use the same rule as the column reader instead of a new one so the two paths agree. When there is no own collation and the source is an engine domain, the field-level collation belongs to the domain, so I clear it and leave it to the domain. The TYPE OF (mechanism) handling comes after this and stays as it is.

Tests should cover four cases. A parameter on RDB$EXCEPTION_NAME should read as that domain with an empty collation. A parameter on a user domain with an explicit COLLATE equal to the domain's should keep that collation with OwnCollation set. A plain typed parameter whose source is "RDB$" plus digits should still count as its own field. An empty collation name with a non-null id should not set OwnCollation.